Two related problems with the desktop entries we write on Linux. If the program's path contains a percent sign, and perhaps other characters launchers handle poorly, the Exec line in the entry is fragile: some launchers may not start the program even though the escaping follows the rules. The autostart setting also reports "on" in cases where the desktop will not start us at login. Examples are an entry that is hidden, disabled, refused by the current desktop, missing its Exec, or pointing at another program. The autostart state shown should match what will really happen at login.

Today `DesktopEntry` builds the Exec value by quoting the program with `quotedExecArgument`, which wraps the path in double quotes and doubles `%` into `%%`. Per the spec that is correct, and the existing test checks that it reads back exactly. I suspect launchers are less careful about the program position than about arguments. A `%%` or a stray field code in the executable part probably gets mangled or rejected. Anything that looks like `name=value` might also be read as an environment assignment. So correct quoting is not enough when the path itself contains such characters.

My fix is to keep the plain quoted form for ordinary paths and to start awkward ones through the shell. The form is `/bin/sh -c "exec \"$0\" \"$@\""`, followed by the quoted program and then the field code. The program then only ever appears as an argument, where `%%` is handled reliably. Inside the quoted Exec string `$` needs escaping, so the script text is `\$0` and `\$@`. I considered refusing such paths, or dropping the escaping, but the shell wrapper keeps the program launchable. It also stays inside what the spec allows. Normal paths still start with `"/opt/` as before, so existing entries do not churn.

Because the entry can now take two shapes, reading it back needs a dedicated parser, `programOfExecLine`. It recognises exactly our wrapper and returns the argument after it. Otherwise it returns the first unquoted or unescaped word. A `/bin/sh -c` with a different script, or our script with no program after it, is just `/bin/sh`. A program position containing a bare field code like `/a/%u` gives nothing. So do an unterminated quote and an empty line. `execLine` should work with and without the trailing field-code argument, and both must round-trip. The code that decides whether to rewrite an entry probably compares programs this way, so it needs a look to make sure it uses the parser rather than raw text.

For autostart, the present status check seems too generous. I want the entry's relevant facts in `AutostartEntry`. These are whether the current desktop accepts it (via `Desktop::accepts`/`refuses`), whether it is hidden, whether it is enabled, and its Exec. `status(entry, program)` returns 1 only when an entry exists and the desktop accepts it. It must also be unhidden and enabled, with an Exec whose parsed program equals ours. Every other case returns 0. Whatever reads the autostart file has to fill this struct, and that reader still needs a look.

The tests should cover three things. The first is the start of the line for a plain path, the exact wrapped form for a percent path, and the shell wrapper for a path containing `=`, `%u` and `$`. The second is that every line ends with ` %u` and parses back to the program. The third is the parser's odd inputs, and one autostart case per reason to report off.